The archive-aware file opener in the launcher code still checks whether a path is a regular file with POSIX-only stat calls. That keeps the launchers from building where those headers are missing. It should use the project's platform layer and keep the same behaviour: a folder is never opened as a file.

Right now `CArchiveAwareFile::Open` opens the resolved path with `fopen` and then runs `fstat` on the descriptor. If the result is not `S_ISREG`, it closes the handle and falls through to the search of parent-folder archives. A folder can open for reading but has no size, so this guard matters. The only reason the file needs `sys/stat.h` is that guard. The sibling launcher files are dropping `strings.h`, `unistd.h` and `stat` for the same reason.

I'll ask the platform layer first with `platform::DirectoryExists(path)` and only call `fopen` when that is false. This avoids wrapping `fstat` in a new helper. It also skips opening and then closing a folder handle.

`DirectoryExists` gets the unresolved path while `fopen` gets `ResolvePath(path)`. It probably resolves the path itself, but I need to check that. I also need to check that its declaration reaches this file through the existing includes.

Tests should cover three cases. A regular file opens directly. A folder path does not count as open and moves on to the archive lookup. A missing path still reaches the archives.